When the game's data set is packed into a `data_en.vtr` archive, a damaged archive is not caught at start. An empty file, one cut short, or a file that is not an archive counts as a data set just because it exists. The game then starts and every file it needs turns up missing, and nothing names the real cause.

The wanted behaviour:

- A damaged archive is named once on stderr, with its on-disk path and what to do about it.
- If the archive is alone, the start stops.
- If a `data_en` folder sits beside it, the game reads the folder instead.

A whole archive must serve every file the folder did, whether opened plainly or threaded. That includes names whose Shift-JIS trail byte is a backslash and one-byte kana. The packer must refuse a code page the library cannot look names up in.

Today `DataSetFound` in the game paths code only asks whether the start directory holds `\data_en` as a folder or `\data_en.vtr` as a file. Existence is the whole test. `CheckDataSet` returns true as soon as either one is there, so a zero-byte or truncated archive passes. Nothing opens it until the first game file is wanted, and that is where the trouble shows up instead of where it starts. Only the case with no data set at all gets a clear one-line explanation.

I want the check to know which places exist and whether the archive actually opens. A single boolean cannot tell "archive alone" from "archive beside the folder", and those two need different outcomes. So the lookup will report the folder and the archive separately. A second check will open the archive streamed with the archive reader and close it again. `CheckDataSet` then reports a damaged archive through `ReportGameProblem` with its disk name. Alone, the message ends with ": put it back whole, or the data_en folder in its place" and the start is refused. Beside a folder, it ends with " and is not used: the data_en folder is read instead" and the start goes on.

I could have let the damage surface lazily, at the first failed open. That produces a stream of missing-file messages that each blame the wrong thing. Checking once at start names the archive exactly once.

Whole archives need pinning too, and the threaded path matters here. A packed member opened asynchronously should be judged at open the same way a plain open judges it, because a handle once given cannot be taken back. The test therefore reads every member both ways.

The helper that reads a file whole through the installed file-access table, `ReadAll`, currently lives inside the archive file test. I will move it into the shared archive test support as `ReadThroughTable`, so both that test and this one use it.

The refusal test file gets a parameterised case. Each run writes `data_en/表ｱ.txt`, whose first character's Shift-JIS trail byte is "\" and whose second is a one-byte kana. It packs the folder with `LoadArchiveFolder` and `BuildArchiveImage` at a given version and code page, then writes `data_en.vtr` cut to some number of bytes. It removes the folder unless the row keeps it, and starts the game.

The rows are:
- version 2 with the default code page, whole;
- version 4 with cp932, whole;
- code page 65001, which the packer must refuse with text saying the library looks names up in code page 932 (the test stops at that refusal);
- an empty archive;
- an archive one byte short;
- an archive cut to half with the folder still beside it.

Each run must start exactly when the folder is kept or nothing is told. The stderr text must match "veltrin: the data archive <path> is damaged" plus the row's tail, in full and once. For the whole archives, stderr must be empty, and every stored member read through the table, plain and threaded, must equal the bytes packed. The names as stored are the library's own bytes, so the lookup uses them directly.

The file's header comment, which lists what the refusal tests cover, gains a line for the archive, whole or damaged. The test also pulls in the archive writer, the test support and the folder packer headers.